The side-token matching asks every caller for a count of "known" units besides the name itself. In practice the renaming of copies always passes the full length of the source part, so the extra number only adds noise and room for mistakes. I want a token to be checked and replaced against a whole name, with the name's end treated as a word end. A mirrored copy's name such as "HandLeftx1" should still match when the source part "HandLeft" is what gets checked. The tests should say this plainly.

Today `SideToken::CountsIn` and `ReplacedIn` take a name plus a `known` length. They count only tokens inside the first `known` units and treat that limit as an end. The tests use it this way: "Left" counts in "HandLeftx1" with 8 known units but not with 10, and "L_" in "L_" with only 1 known unit is not counted, because it would run into the appended tail. The caller in `NameCopies` already cuts the copy's name down first. It appends only `SourcePart(units, suffixUnits)` into a fresh `source` and then passes `source.Size()` every time. So the limit always equals the name's length, and the parameter carries nothing.

I'm removing the parameter rather than giving it a default. A two-argument form invites someone to pass the copy's full name with a shorter limit. Then the trimming logic would live in two places and could disagree. With one argument, the rule is simple: the caller hands over exactly the text to inspect, and its end is an end. Any other callers of these two methods still need a look so they pass an already-trimmed name.

The first test's cases need to express the same meaning without `known`. "Left" at the very end of "HandLeft" counts and becomes "Hand#". "HandLeftx1" as a whole name does not count, since the "x" after "Left" continues the word. "xL_L_y" still replaces only the second token. A token longer than the name, "L_" in "L", does not count. An empty token and an empty name never count. A comment on the test should say that the end of a name counts as an end even where the copy's tail followed it. In the neighbour-class test, the `text.size()` argument simply goes away.